When an account's phone number is changed, the quota counts it has used today stay behind under the old number. The renamed account starts this year's day limits afresh. A renamed account should keep its used day counts, and redoing the move, or moving back, must never count a message twice.

The quota header has RaiseDayCounters, which raises given slots of a day-counter file to at least given values under the file's one-writer lock. It has nothing that moves one account's counts to another. The account save path, which now refuses numbers another account holds and takes a changed number, needs to bring this year's day counts of the old number along. I'll declare CarryDayCounters(from, to). It reads from with other readers allowed and collects the nonzero slots. It then raises those slots in to through RaiseDayCounters, so to is created with its directories when missing.

I prefer raising to a maximum over adding the counts. Adding would double count on a retried save or a rename back and forth. Copying the file would wipe counts that to already has. A missing from means there is nothing to carry, so the call still succeeds. A from file with no nonzero slots also succeeds and writes nothing. Tests should cover a repeated carry that leaves to unchanged, a carry into an existing to where higher counts in to win, and a missing source.